Input and output points read as 0 ("off") both before the server has reported them and after a connection ends. Off and unknown look identical, so a stale or never-reported state passes for a real one. Points without a report from the current connection should read as unknown.

Today a point that no server event has set reads 0. In ServerEventsApplyOnlyToPointsInTheMasks, input 3 lies outside the masks and still reads 0. In the teardown test, the buffered input report never lands, and input 0 still reads 0. That 0 is indistinguishable from a real "off", and the panel probably shows it as a firm state. The fix is for IoPoint to start at IoPoint::kUnknown. The teardown path probably also needs to reset points through Forget, which sets kUnknown and notifies only if the state actually changes, so repeated resets are quiet.

These tests should assert kUnknown for two cases: a point outside the masks, and a point whose report is dropped by the teardown. The controller probably still needs a look to confirm it calls Forget on close. Consumers such as ControlPanel must accept kUnknown as a third state rather than treating it as on. The station test checks that after the server stops, every input and output shows unknown, and that a new connection's report shows again.